The web view records are packed structs. Code that takes references or pointers to their fields breaks: std::swap on a service id, EXPECT_EQ binding fields by reference, and output pointers into the record. This fails to compile, or it risks misaligned access. The tests and the web-info producers should work with packed records and keep their behaviour.

The edit test swaps the u16ServiceID of the first two arOutputProInfo entries with std::swap. That binds non-const references to members of a packed record. Compilers reject this, or at least warn, because the field may be unaligned. The same problem shows up elsewhere. In TSP_SendTSInfoToWeb, Capacity writes through pointers straight into w.u32TotalBitRate. In TSP_SendTSBitInfoToWeb, FPGA_GetPIDBitInfo writes into e.u32BitRate and e.U8CcNum. The view tests hand packed fields to EXPECT_EQ, which takes its arguments by reference. The packing itself has to stay, since it probably fixes the record layout the web relies on.

The fix is to copy values out. Here I hold the first id in a local U16, assign the second id to the first entry, then write the local into the second entry. It is a plain three-step swap with no references. Alongside that, the producers fill locals and then assign them, and the view tests cast fields to U32 or copy them before comparing. The test still has to check that the swapped ids and new names reach their programs and the capture.